The source tree does not follow one layout. Some files indent with spaces and others with tabs. Opening braces sit on the same line in some places and on their own line in others. Trailing comments are padded into columns by hand, and long one-line lambdas in test case tables run past the usual width. This makes diffs noisy and reviews slower, and every new edit drifts further from any shared convention. I want the code, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this physics test file the layout is mixed. Most blocks already put the opening brace on its own line, but a few do not. One is the `if (f->GetType() == b2Shape::e_circle) {` in the scale test. Another is the `if (c.call == cases[11].call) {` check near the end of the hostile-calls test. In the `Impulse` struct, the comments after `velocity`, `spin` and `force` are padded with extra spaces so they line up in a column. Several case-table entries in `HostileCallsLeaveTheProcessStanding` pack the name, a whole lambda and the trailing counts onto one long line. The "polygon in the hull's order" entry in the shape-kind test does the same. None of this is wrong for the compiler; it is just a different style from the rest of the tree.

The rule I am applying across the project is simple. Braces after control statements and case labels go on their own line. Namespace braces go on the same line, which I can see in the net-parse file's `namespace orv {`. Indentation is tabs, not four spaces. Trailing comments are lined up by the formatter rather than in hand-built columns. Long argument lists are rewrapped by the formatter instead of by hand. The point is that a tool reproduces the result, so I am letting the formatter decide the wrapping rather than tuning each table by eye.

That choice has a visible effect on the case tables. The lambdas that call `addCollisionPolygon` with a braced list of points now break out onto their own lines. So do the 1-point, 2-point, collinear, welded and NaN cases. The body gets its own indented line and the trailing values (`1, 4` or `0, 0`) follow on the next line. Probably the nested braced initialiser is what stops the formatter from keeping them short. The `addCollisionBox` lambda has no such list and stays on one line. I could hand-wrap these entries to look more uniform, but a hand-made layout would be undone by the next formatter run. Consistency with the tool matters more than a prettier table.

The main edge case is the content itself. The tables rely on position: the final check compares `c.call` against `cases[11].call`, so the order and count of entries must not shift. Reformatting only moves whitespace and line breaks. Every string, vertex list, enum value and expected count stays the same, and no entry is added, dropped or reordered, so index 11 still names the same case. Comment text must also survive intact. Only the spacing before `// after an impulse of`, `// angular velocity after the impulse` and `// accumulated after a force of` shrinks.

Other files need the same pass so the tree ends up uniform. The network parsing file moves from spaces to tabs, and its long `log` call is rewrapped. The engine file's `switch`, `try`/`catch` and `case` blocks take Allman braces. The level tests get the same treatment for their loops and the long `chain.push_back` call. Anything else in the project still needs a look, so I mean to run the formatter over the whole source and test tree rather than patch files one at a time.

For verification, the physics and level test suites should build and pass exactly as before, since nothing they assert has changed. I also want running the formatter a second time to produce no changes. That confirms the layout is stable and that later edits will only touch the lines they really change.